The planner's import and export modes ("-i", "-e") can only pick their file through a file dialog. Users want to name the file on the command line, as in "planner -i FILE", so the import or export runs straight on that file, including names with blanks.

Today the switch is found by plannerModeOf, which reads the first "-" in the single line built by commandLineOf, and commandLineOf joins the arguments with blanks. That joined line cannot give me the file back: "a file.csv" would split at its blank. So I read the file from argv directly with a new helper, fileAfterSwitch, declared next to the other switch helpers and returning std::optional<std::string>. It takes the argument right after the first argument that contains a "-". Searching for the "-" anywhere in the argument keeps it in step with how plannerModeOf finds the switch, for example with "/x -I".

The edge cases are a switch as the last argument, no arguments at all, and a bare file name with no switch. Each gives nothing, and the caller then probably falls back to the dialog. The loop stops one argument before the end, so it never reads past argv. A unit test should cover all of these, plus a file name with a blank and a file name that itself contains a "-", which is harmless because the switch comes first. The program test that lists modes still to come must drop "-i" and "-E", since those now start.